The COM apartment calls used by tests and tools sit in the general platform layer, alongside registry and code-page support, even though they are Windows-service concerns. They should move out into their own Windows-services area so the platform layer stays focused. Every caller, including this dictionary-loading test helper, has to keep working.

The test helper loadedContent resets the process dictionary and opens a multithreaded COM apartment with platform::coInitializeEx and kCoInitMultithreaded. It then loads the dictionary at the given path and reads the rows back into a string. Before returning, it frees the memory and calls platform::coUninitialize. The same pair appears in the tool entry points, the XML document tests, the hostile-dictionary tests and the classify test. So the COM wrappers are being moved as a group into a winservices namespace, next to the XML, registry and code-page pieces. Keeping forwarding aliases in platform would leave two names for one thing, so I update each caller directly.

Here that means including winservices/com.h and switching both calls to the winservices spellings. The arguments and the init/uninit pairing stay exactly as they are. The platform header stays included, because the file probably still uses other platform facilities. The behaviour does not change, so the existing tests covering what the helper compares should pass as before.